The picture decoder accepts only BMP, GIF and JPEG. A PNG is refused with a message that names only those three formats, so users cannot build an animation from PNG drawings, which is a common format for them. PNG files should decode like the other formats, and the refusal message should list PNG as well. Separately, a JPEG taken with the camera turned sideways currently appears lying on its side. It should appear upright, as other image viewers show it, and scaling to the display area should still produce the requested size.

Right now decodePicture sniffs the format from the bytes and refuses anything that is not "bmp", "gif", "jpeg" or "jpg". The refusal message lists those three formats. Adding PNG means extending that check and the message text. The expected message in the tests and the doc comments on decodePicture and loadPicture have to say "PNG" too. The comment on kFileLimitBytes names the three formats, so it should become format-neutral. The truncation and declared-size helpers also need PNG support. Signature plus chunks up to IEND gives truncation, and IHDR gives width and height. Without those, a cut-off PNG would not be reported as truncated, and the header size check would have nothing to go on. The list of file patterns used for folders needs "*.png".

For orientation, QImageReader can apply the stored orientation if I call setAutoTransform(true). The catch is that reader.size() reports the stored dimensions, and setScaledSize applies to the stored picture before it is turned. At present fullSize comes from reader.size(), and `wanted` falls back to it. With a rotated photo, the target, given in display terms, would be compared against stored dimensions and then passed to setScaledSize unchanged. The result would be stretched or swapped. So I check reader.transformation() for TransformationRotate90 and compute a shown size by transposing the stored size. I compare `wanted` against that shown size and pass a transposed `wanted` to setScaledSize when the picture is turned. I rename fullSize to storedSize so each name says which frame it is in. The abs() on width and height, which handles top-down BMPs, stays as it is.

Doing the rotation myself after decoding would be the alternative. It would duplicate what the reader already knows, and it would make the reduced-size JPEG decode produce the wrong aspect. Letting the reader do the rotation keeps a single decode.

Edge cases: a flip-only or 180° orientation does not swap dimensions, so only the Rotate90 flag matters. PNG is not decoded at reduced size, so reducedDecode stays limited to the JPEG formats. Tests should pin down several cases. A valid PNG decodes. A truncated PNG and one missing IEND are reported as cut. Non-pictures get the new message with PNG. A rotated JPEG comes out upright at the requested target size.